The stopwatch keeps only one capture. Each press of the capture button overwrites the previous reading, and the stop keeps only the final result. A run made of several laps therefore loses every split except the last one shown. Users who time laps want the stopwatch to keep each split of the run: one when they capture while it runs, and a final one when they stop. The list should start fresh with each start and empty on reset. The recorded splits should match exactly what the displays showed, so the laps, the saved record and the listing all agree.

Today the stopwatch computes the elapsed time only inside elapsedText, which runs elapsedRun on the start reading and the steady clock and then passes the result to formatFixed2. Nothing numeric survives a press. capture() writes the text into swTime1, and stop() writes the result into swTime. To keep laps I need the elapsed seconds as a number, so I am splitting elapsedRun into its own private elapsed() and keeping elapsedText as a thin wrapper over it. A new Laps member then holds the splits in hundredths.

I want each split rounded the same way the display rounds. formatFixed2 produces two decimals, so I store std::round(seconds * 100). A lap captured at a displayed "12.35" is then stored as 1235 and not as a truncated 1234. Storing raw doubles would let the listing and the display disagree. The capture only adds a lap while blnSWRunning is set, because capture() can also run after the stop, and that press must not add a phantom lap. The stop always adds the final lap at the same reading it shows.

Clearing matters in three places. start() clears the laps and tags them with the wall-clock start in Unix milliseconds, converted from the Date with kUnixEpochDay and kSecondsPerDay. resume() also clears them against its recomputed wallStart_, because a resumed run is re-anchored and any saved laps come back separately through restoreLaps. reset() clears with no stamp. I need to check that Laps offers clear both with and without a start time.

Elsewhere, restore has to carry record.laps. For a restored running stopwatch it must drop splits later than the ceiling of the elapsed hundredths, and that includes a summary whose summarisedSplit is too late. When a countdown stopped the run, restore appends the stop split the same way stop() would. The listing JSON gains a laps object. Tests should pin down four things: a capture while running adds a lap whose split equals the displayed hundredths; a capture after the stop adds nothing; the stop adds a final lap; and start and reset both empty the list.